The member-method JIT fuzz test lives under its own suite name, separate from the other JIT fuzz tests. I want it grouped with them under a single JitFuzz suite. That way one gtest filter picks up all the fuzzers, and the long-run instructions in the header comment stay accurate.

Right now the test is declared as TEST(JitFuzzMember, RandomMethodsOnFieldsAndOutersBehaveAsInterpreted). The header comment tells people doing a long run to use --gtest_filter='JitFuzzMember.*'. Other JIT fuzz tests probably sit under a JitFuzz suite, so a filter like 'JitFuzz.*' misses this one. It would also be odd to keep a one-test suite just for the member case. I'll rename the suite to JitFuzz and keep the test name unchanged. The test name already says what it covers and is unlikely to clash with another test in that suite, though I should check, because gtest rejects duplicate names within a suite.

The comment's filter has to change at the same time. If I pointed it at 'JitFuzz.*', a long run of this file would also run every other JitFuzz test. So I'll use 'JitFuzz.RandomMethods*' to keep it aimed at this test. The environment variables TAZU_JIT_FUZZ_PROGRAMS and TAZU_JIT_FUZZ_SEED and their defaults stay as they are. I also need to check whether CTest registration or scripts elsewhere refer to the old JitFuzzMember name and update them.